The test helper RouteWs, which serves WebSocket upgrades for tests, runs its io_context on two threads and puts each accepted connection on a strand of its own. The real server instead gives each worker thread a context of its own and keeps its connections there. The test helper should run connections the way the server does, so that tests exercise the same threading model as production.

RouteWs currently starts two threads that both call io_.run(). Its accepter coroutine accepts each socket on asio::make_strand(io), and servir then runs on that socket's executor. The comment says this mirrors the server, but the server gives each worker thread its own context and never shares one context across threads. Keeping a strand would give the same one-at-a-time behaviour, but it would still let one connection's handlers move between threads, which the real server never does. The simpler match is one thread running io_. The socket can then be accepted on io.get_executor() directly, and the strand include goes away. The header changes too: the threads_ vector becomes a single std::thread thread_, the vector include goes, and the destructor calls io_.stop() and then joins that one thread.

The Serveur test helper elsewhere keeps its strand because several threads still run its single context. I only rewrite its comment to say so, so nobody "fixes" it to match. With a single thread, tests that wait for hub subscribers can no longer count on a second thread to make progress. The polling loop in attendre_abonnes becomes the shared wait_until helper, still followed by an assertion that the subscriber count matches. The tests should still pass with every connection served on the one loop thread.